At start-up the page's first call asks for the stored document, and only then is the data file read and checked. With a year of leads that read adds to the wait before anything shows. The document should already be read, in the background, while the window is being made, so the first call can take it at once. This should happen only when this copy owns the data folder. A copy that hands over to another should not read it.

Today `run_application` finds the data folder, asks the toolkit to claim it, and returns early when the owner is `FolderOwner::other_copy`. Otherwise it goes on to make the window. Nothing touches the data file until the page loads and its first call asks for the document. The read and check then happen on that call's road, after the window is already up, so the page sits idle for that whole time.

I will post the read to `data_file_writer()` right after a successful claim, past the `other_copy` return. The read then runs on the same thread as every later load and save, in order with them, and uses the folder found for the lock. Reading on the main thread before making the window would only delay the window. A separate thread could race with a save. The result is stored per folder for the load to take. A copy that returns for the other owner must not read, and a failed claim still ends with code 101 before any read.

The test points `XDG_DATA_HOME` at a temp folder and writes `welm.json` with loose spacing and a `\u00e4` escape. It then runs once per owner and calls `finish()` on the writer so the posted read has run. Last, it takes the stored read-ahead. For this copy's folder it must be there, as the compact text the load would give, with the escape kept as written. For another copy's folder there must be nothing.